When a project is opened, the OPC simulator always serves whatever address space was configured globally, so a project cannot carry its own simulated plant with it. A project that keeps its address space file next to its own settings should get that served under the default simulator ProgIDs when it opens. If the environment already names the simulators' address space, the environment should keep control. A project without such a setting should change nothing. The log should say which file each simulator uses and whether the file was found.

Today the registry gets its simulators from registerConfiguredSimulators, which reads only the global configuration and the environment. Opening a project through SetProjectFolders refreshes folders and calls services.openProject(), but nothing in that path touches the simulated servers. So a project's own address space is never seen, and a simulator like Zov.Model.1 cannot resolve "Plant\Current" from a project's space.xml.

I want a project-level step, registerProjectSimulators(projectDir, reg), that reads an opcsim.ini in the project folder. It resolves AddressSpace relative to that folder and re-registers the default ProgIDs with that file. It returns the SimulatorOptions it applied, and an empty list when it does nothing. That happens when the folder has no ini, or when ULV_OPCSIM_ADDRESS_SPACE is set, because the environment wins. SetProjectFolders then calls UseProjectSimulators(dir), which logs each returned simulator. The entry is Info when the address space file exists and Warning with "(файл не найден)" when it does not, so a wrong path is visible and does not fail silently. I put this next to the global path instead of folding it into it, because the project dir is only known at open time.

The test should pin the three cases. It first resets with registerConfiguredSimulators and checks that "Plant\Current" does not read. An empty temp dir must return nothing and change nothing. With the env var set, the project ini must be ignored. Only then must the ini register both default ProgIDs, the first being Zov.Model.1 with the absolute project path, and the read must succeed. The test finishes by calling registerConfiguredSimulators again so later tests are not affected.